Row columns are named by a plain, unscoped enum whose short names (mnemonic, operand1, base1, operand2, base2, size_prefix) sit in the project namespace as bare integers. They read like ordinary variables, they can clash with local names (a test helper already takes a parameter called mnemonic_text to dodge one), and any int quietly indexes a row. Columns should be named explicitly and in a type-checked way wherever rows are read or written, with the first and second operands given shorter names. The encoding code that turns a row into opcode and addressing bytes has to keep producing exactly the same bytes.

Right now the encoding code indexes InstrRow with bare names such as row[operand1], row[base2], row[mnemonic] and row[size_prefix]. Those come from an unscoped enum Column with explicit int values that converts silently to the std::size_t index that InstrRow::operator[] takes. It works, but the names pollute the namespace, and nothing stops an unrelated integer from being used as a column. I am changing Column into a scoped enum class backed by std::uint8_t, renaming the operand columns to op1 and op2, and giving InstrRow overloads of operator[] that take a Column and cast it to an index.

With a scoped enum the implicit conversion is gone, so every column use in this file has to be written as Column::something. In register_and_base, which picks the register and base of whichever operand is not the memory one, both branches change: the memory-first case reads Column::op2 and Column::base1, and the other case reads Column::op1 and Column::base2. The same mechanical rewrite applies to is_short_form's accumulator check, the mnemonic lookup feeding alu_operation in opcode_text and modrm_text, the BY/WO size-prefix switch, the plus_register and flag_mnemonic cases, the register_pair and group ModR/M cases, and the sized-immediate length in instruction_length. No logic changes. Only the spelling of the index does, and the declaration order stays instr_class, op1, base1, op2, base2, size_prefix, mnemonic, so each enumerator still casts to the slot its old value named.

One alternative the code suggests is to keep the unscoped enum and only add using-declarations or prefixes. That leaves the implicit int conversion, which is the part I want gone. Another is to drop the size_t overloads of operator[] entirely. I keep them for now, because code that walks rows by position (begin() is there for iteration, and other callers may index numerically) probably still needs them. Deciding whether they can go is a separate step once every caller uses Column.

There are a few edge cases. The ternary in the addressing-byte test, register_first ? Column::op1 : Column::op2, still works because both arms have the same enum type. Overload resolution on row[Column::x] must pick the Column overload rather than trying to convert to size_t, and with a scoped enum there is no implicit conversion, so it is unambiguous. The const and non-const overloads both exist, so rows passed as const InstrRow& here still resolve. kColumnCount becomes std::size_t, and anything comparing it against int will probably need a look.

Other places have to follow. The test helper row_of and the ArithmeticCodes tests switch to Column:: names, and any other file that still uses operand1, operand2 or the bare names will fail to compile. I should grep for those. Some tests seem to be moving from hand-built rows to load_line with assembly text, which also sidesteps column indices. Those need checking that they still load the same rows.

For tests, the existing ArithmeticCodes expectations already pin the opcode and ModR/M bytes for every class, register and base combination against reference values. If they pass unchanged, the enum mapping is correct. Adding a check that INC and DEC give the 8088's opcode and addressing byte for every register would also cover the plus_register and group_register paths, where op1 is the only operand read.